When a message card closes, its place on screen keeps swallowing clicks for three seconds so that a click aimed at the card as it vanished does not fall through to the garden. That is right when the card goes by itself, since the player may have been reaching for it. When the player closes the card himself with its button (for example an item card's "Lovely!"), though, he is done with it. His next click is meant for the garden now visible underneath, and it is wrongly eaten for three seconds. Only a quick second click of a double click should be held back in that case.

Right now PointerInput::NoteClosedWindow records every closed window with the same grace. InGrace compares the signed age of a click against kClosedWindowGraceMs, which is 3000 ms, for every record. CloseMessage notes the card's area in the same way however the card went. In CGUIActionManager::Update a card that times out sets m_closeMessageRequest. A click on the card's button goes through the same request path, so by the time CloseMessage runs nothing tells the two apart. That lost distinction is the cause.

I want each ClosedWindow record to carry its own grace. It defaults to the three-second value and InGrace reads it. NoteClosedWindow takes the grace as a parameter that defaults to the old constant, so its other callers keep their behaviour. A second constant of 1000 ms covers a slow double click. CloseMessage gains a byItself flag. It also defaults to the old behaviour so that other call sites probably need no change, though they are still worth a look. Update works out byItself before it sets the request: the close came about by itself only if no request was already pending and the card's time had run out. A pending request means the player clicked. Shortening the global grace is the wrong fix because the timed-out case really does need three seconds. The pruning in NoteClosedWindow also calls InGrace, so records are now pruned by their own grace, which is consistent.

The test should run both paths on the same card place. It closes one card through CPP_CloseDialogBox and lets the other expire past m_messageCloseTime. For each, it sets the recorded close time back by one millisecond less than the expected grace and checks that the click is still the closed window's. It then sets the close time back by exactly the grace and checks that the click is not. That pins the strict less-than bound. The view request is cleared in the button case so that no certificate window opens.